Two test fixtures that launch the game under Xvfb each build the child process environment by hand. They have drifted apart. One strips DESKTOP_STARTUP_ID, LD_PRELOAD and QTWEBENGINE_CHROMIUM_FLAGS, and the other does not. Both should start the game in the same isolated environment, so a stray variable on the developer's machine cannot change one suite's results.

Today, Demarrage::SetUp and Programme::SetUp each copy the system environment. Each one sets DISPLAY and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. Each creates the run directory with owner-only permissions, and each sets XDG_CONFIG_HOME in the test process too, so the test reads and writes the same settings the game uses. The only real difference is the list of removed variables. Programme drops QT_QPA_PLATFORM and the two server overrides, but it keeps DESKTOP_STARTUP_ID, LD_PRELOAD and QTWEBENGINE_CHROMIUM_FLAGS, which Demarrage removes. That is the drift, and one helper is the way to stop it.

I'll add a free function in the shared test helper file, next to xdotool. It takes the display and the folder path and returns the environment. It also keeps the qputenv side effect, because both fixtures rely on the test process seeing the same config folder. The run directory must exist before its permissions are set, so the mkpath call comes first. Programme still adds KORVAL_TRACE after the call, and the helper must not overwrite that. The header needs the declaration, and each fixture may then drop its own QDir and QFile includes if nothing else uses them. A useful check is that both suites still start the game and that Programme's runs no longer carry LD_PRELOAD.